The XRM record's input messages lose their trailing zero bytes. On read and on setting they are padded with blanks, so the record written back differs from the one read. The fields should keep the bytes they carry, and the XML export should still show just the readable text.

Today `linia` cuts any text at its first zero, truncates it to the field width, and pads with blanks to a display line. Block data goes through the same setters, so a field that ends in zeros comes back as blanks. Saving it then writes blanks, not the zeros that were there. My plan is to keep the stored field faithful. Text the user sets is cut at its first zero, as before, and then zero-filled to the field width rather than blanked. Block data is taken as raw bytes through separate `...ZBloku` setters, so zeros inside it are not treated as the end of the text. Blanks only fill past the field width, up to a display line, which matters for LK2's 25-character fault field.

Since the stored message can now hold zeros, the XML writer in `xmlWejscie` must stop emitting `podajKomunikat...` directly. It should use accessors that return the text up to the first zero, so the export stays clean. Blanks the user gives must survive. The tests should pin several things: the default messages end in zeros, a field round-trips through `zapiszBlok`, LK2 keeps its 25 characters, and the text accessors return only the part before the zero.